The test helpers and the related sources and tests are not laid out the way the project's formatter would lay them out. Adjacent string literals are split by hand, some initialiser lists and switch cases are crammed onto one line, and some short one-line bodies are broken across lines. Running the formatter on these files today produces a large diff. That noise hides real changes in review and makes a format check in CI fail. The files should be brought into the formatter's canonical shape, with no change in behaviour.

In this test header, `SheetText` builds its lines vector with the path literal glued to "\xA6" "Arithmetic\xA6" "Additions]" on a single line. The `SessionFixture` constructor's initialiser list wraps although it would fit on one line. The `substr` call in the colour helper breaks its arguments at an odd point. `Lines` spreads a one-statement body over three lines. None of this is wrong in behaviour, but none of it matches what the formatter emits, so every formatting run rewrites it. Each file probably got this way from hand edits made after the last format pass.

I'm reformatting rather than rewriting the strings, for example by escaping differently or merging the literals. The split after "\xA6" has to stay. Without it, the following letters would be read as more hex digits of the escape and change the byte. The formatter puts each adjacent literal piece on its own line, so I accept that layout instead of restructuring the code to dodge it.

The same pass touches the sibling test files, the practice helpers (switch cases in `ButtonsForMode`, long `push_back` calls) and the CLI usage text. In the CLI text, the formatter splits a too-long literal into "... the end " and "of\n". The concatenated string must stay byte-identical, so I'll check that the joined text still reads the same. The test is simply that the existing suites still pass unchanged, and that a format check over these files reports nothing.